When a saved state with a different lookahead is restored, the processor updates the latency it reports right away, which is right. But it also sends the "Look Ahead" notice to the controller from inside setState. That notice leads to a latency-change request to the host. So the host gets that request while it is still inside its own call into the plug-in, and the same risk applies to setActive and setupProcessing. Hosts may re-enter or reactivate at that point. The latency value must stay correct immediately, but the notice should reach the host only after the call returns. It should come once per real change, never inside any of those calls.

Today a restored lookahead does two things at once inside setState: the engine's latency changes, so getLatencySamples returns the new figure (480 samples for 10 ms at 48 kHz), and a "Look Ahead" message goes to the peer from setState itself. The existing tests pin that down. The inactive-restore test expects one message right after setState, and the real-time test says "sent from setState itself". The message is what the controller turns into a latency restart. Sending it from within a host call means the host is asked to re-query latency, and probably to reactivate, while it is still inside setState. A host that reactivates on a restart, as the recording host in the other test does with `reactivates = true`, would then nest setActive inside setState.

What I want is a split. The number the host reads stays current at once, because a host may call getLatencySamples straight after setState. The telling is deferred: at the main thread's tick when a run loop exists, otherwise at the end of the next processed block. A tempting alternative is to send it from setActive(true) after an inactive restore, since the processor is already there and the state is settled. But setActive is just as much a host call, so it would move the problem, not remove it. The same goes for setupProcessing after a sample-rate change.

The edge cases are the ones the test should walk through for both an active and an inactive restore. Nothing is sent inside setState, and restoring the identical state a second time inside the call changes nothing. Nothing is sent inside setActive either. One block of silence then produces exactly one message. Restoring the same state again and running 100 more blocks adds none, and the latency still reads 480. In the run-loop case the audio thread takes the state at its next block, but the message must wait for the tick. The first fire sends one and the second sends nothing more.

Rather than checking "not inside" test by test, I want the harness itself to enforce it. The harness gains setActive and setupProcessing wrappers that mark the peer while the call runs, and setState and setBusArrangements get the same marking. When the harness stops, it expects that no "Look Ahead" arrived inside any marked call. The instance used by the restart tests does the equivalent with its own flag and a restart count checked in its destructor. That way every test that goes through the harness checks the rule for free.

That means the other tests in this file should stop calling p().setActive or h.processor->setActive directly and go through the harness. This applies to the bypass bus-arrangement test, the damaged-state and damaged-LFO tests, and the sample-rate refresh test, which also switches to the harness's setupProcessing(96000.0). The fades test still calls setupProcessing directly for its offline set-up, but its activation toggles go through the harness. The sample-rate test keeps its expectation that the new latency (960 samples) is readable before reactivation.

On the processor side, the publishing point has to move out of the host-facing calls. The tick and the end of process will compare the engine's latency with what was last told and send on a difference. I still need to confirm that initialization no longer publishes directly and that a fresh start does not produce a spurious message.